When no system tray is available, the main window falls back to asking "quit?" whenever it is closed. Today that question also appears when the application itself is quitting, for example through the Quit command or a quit signal. A quit coming from a script then hangs waiting for an answer nobody gives. An application-initiated quit should close the window silently, and a user closing the window by hand should still be asked.

NoTrayFallback installs an event filter on the window. While active, it turns every Close event into a question: it ignores the event, calls m_ask, and emits quitRequested only on yes. But QCoreApplication's quit closes every window before the loop ends. That close passes through the same filter, so the prompt blocks the quit. I can't tell a user close from a quit-driven close by looking at the Close event itself. So I also filter the application object for QEvent::Quit and set a m_quitting flag, and the Close handler skips asking while that flag is set. I return false so the quit continues normally.

A window that refuses to close cancels the quit, and after that the flag must not stay set. I reset it on a zero-delay single-shot timer, so the next user close asks again. The test should run a real exec with a quit and a fallback exit(1) timeout. It should check that exec returns 0, that nothing was asked, and that the window is hidden. Then it should reshow the window, close it, and check that the user is asked exactly once.